Several places in the program carry their own copy of the loop that writes a whole buffer to a file descriptor and retries after a short or interrupted write. They also each build quoted names by hand. These copies have already drifted apart: one reports EIO for a write that took nothing, another reports ENOSPC. The wanted outcome is one shared behaviour for writing and one for quoting, so that every writer and every message acts the same way.

Right now PreparedOutput::append runs its own loop around ::write. It retries on EINTR and treats a write of zero bytes as ENOSPC. If a file or pipe write fails after some bytes have already landed, it truncates back to size_ and seeks there, so no part-block is left behind. This file also has a local quoted() helper. The sink in the workbench, CheckedSink, the FdSink sink, and the `say` helper in main each do the same job slightly differently. I'm moving the loop into a shared writeAll that returns both the count written and the error, and quoted into a shared printable header. Then append becomes a thin wrapper. The count matters here: append still has to know whether any bytes went out, because that decides whether to truncate. Returning only an error code would lose that. writeAll must stay noexcept, and it has to be async-signal-safe because `say` runs from a signal handler.

The edge cases to keep are these: device outputs are never truncated, an empty input returns {0, 0}, and size_ grows only on full success. Tests should check three things. First, a failure after a partial write leaves the file at its old size. Second, a zero-byte write reports ENOSPC. Third, messages built with the shared quoted read exactly as they did before. CheckedSink will now report ENOSPC instead of EIO, which is probably fine but its callers need a look.